The battle flow's cursor mode and chosen command are bare integers such as 0, 1, 2 and 3 across the battle code and its tests. That makes checks like "cursorMode == 2" hard to read and easy to get wrong. Both values should be named states, so each assignment and assertion says what it means.

Right now `flow.cursorMode` and `flow.battleCommand` hold plain ints. `moveActing`, `attack`, `useSkill`, `chooseNextCombatant` and `enemyStep` write 2 to mean the command bar and 0 to mean no command. `commandPhase` tests for 1 to mean the grid. The tests compare against the same magic numbers. One end-of-turn assertion even adds `cursorMode` and `battleCommand` to the cell counts and expects the sum to be zero, which only works because both fields are ints.

I am making both fields scoped enums, `CursorMode` and `BattleCommand`, instead of just adding named constants, so the compiler rejects stray integers. The screen state still reports integers, so those tests convert with a `toNumber` helper. The summed assertion has to split into separate checks. In this movement test, the move check should now expect `CursorMode::CommandBar`. That pins down that a successful move still hands the cursor back to the command bar.